The save boxes in the results window, "حفظ كملف PDF" in the report viewer and a direct print on a machine with no printer, do not remember where the user last saved a report. Users who file reports in their own folders have to browse back to them on every save and after every restart. A save box should open in the folder of the last saved file, and that should carry over from one run to the next. Before any save, or once that folder has been deleted, it should open in the user's documents folder, or in the home folder if there is none.

Every save box goes through the dialogs layer, which takes a suggested path along with the title and filter. As far as I can tell, nothing there keeps the folder of a finished save, so that folder is lost when the box closes or the program exits. I want one place that answers "where does a save box open" and one place that records a save. The report viewer and the printer-less print path can then use both instead of each building its own starting path. I plan three functions in the platform dialogs code: `saveFolder()`, `suggestedSavePath(name)` for the folder joined with a file name, and `rememberSavedFile(path)`.

The remembered folder has to live somewhere that survives restarts. The program's settings.ini is the wrong place because it holds the database password and the program never writes it, and I want to keep it that way. Instead I'll use a per-user INI file in the generic configuration location, `tarnafal/tarnafal.conf`, under the key `files/saveFolder`. If the user has no configuration folder because there is no home, `userSettings()` returns nothing. Remembering then does nothing, and reading falls through to the defaults.

The lookup order is strict. First comes the remembered folder, but only if it still exists as a directory; an empty string or a removed folder doesn't count. Next is the documents location, if there is one. Last is the home folder. Paths can hold Arabic letters, spaces and digits, so I'll keep them as QString from end to end, with no narrow conversions on the way to QSettings. The suggested path has to come from `QDir(folder).filePath(name)` so the separator is right.

The callers also need work. The report viewer's PDF save and the printer-less print should ask for the suggested path, and they should remember the chosen file only after a save succeeds. A cancelled box must leave the stored folder unchanged. That behaviour belongs in a separate results-window test that drives the real QFileDialog and reads its `directory()`, while every other box stays scripted. Both test files get a `PrintTo` for QString so that failures print readable text instead of bytes. The `TemporaryHome` test support probably needs to redirect home, documents and configuration to a scratch folder; I still need to check that it does this.

In this file I'll write a table-driven test with six cases. They cover having a documents folder or not, having saved before or not, and the saved folder having been removed. In each case `saveFolder()` must equal the expected home, documents or saved folder, and `suggestedSavePath` must be that folder joined with an Arabic file name. The saved folder is nested and has a space and digits in its name. After a save, exactly one file under the configuration folder should contain that folder name. That one check shows the choice is kept in the user's configuration and written once, rather than scattered or put somewhere else.